When no place straight above or below is free, the grid search can return a box that runs past the right or bottom screen edge if the screen size is not a whole number of grid cells. Boxes must always stay fully on screen.

The grid fallback in FindFreePlace scans cells of GRID_CELL and accepts a cell block when the summed-area lookup through at() reports it empty. It then takes px and py straight from the cell's column and row. The last column or row of cells can run past screenW or screenH, so the box can hang off the screen. For example, on a 100 x 10 screen with 4-pixel cells, a 4 x 4 box at row y 8 reaches y 12.

When a candidate overflows, I clamp px to screenW - width and py to screenH - height, instead of dropping those cells. The clamped box covers pixels in neighbouring cells that the at() test never checked, so I re-run fits() on the new position and skip the cell if it fails. fits() probably also enforces minTop. Tests should pin both outcomes: on the 10-pixel-high screen, clamping to y 6 falls above minTop 8, so there is no place. On a 102 x 8 screen taken up to x 97, the box lands at x 98.